Write to Radio has gaps that can leave the radio or the user stranded. The image is only built after the handshake, so when the build is refused the radio waits for bytes that never arrive. After a write there is no way to confirm that the radio actually holds what was sent. A write that fails because the port drops still looks connected. A second transfer or a port re-open can start while one is in progress. Wanted: refusals happen before anything is sent, and an optional read-back compares the radio's memory to the sent image. The working set must stay untouched, with differences reported as a warning. The port is held for one transfer at a time, and a failed port disconnects the link.

Today `BeginImageSend` runs after the handshake and only then calls `BuildImage(ws_)`. On a refusal it clears `writeRunning_`, re-enables the toolbar and shows the message, but the radio has already been told an image is coming. I am moving the build into `RequestWrite`, ahead of `StartWrite`, so a refusal stops before any byte goes out. `BeginImageSend` then just backs up `image_` and starts sending. `Timer1Tick` currently does all the end-of-write work inline when `txIndex_` reaches `kImageBytes`. I am pulling that into `FinishWrite` so the verify path has a single place to branch.

For verification, the code already has a way to get the radio's memory back: the read job. So `StartRead` takes a `verify` argument and records it in `verifying_`. `FinishWrite` still reports the sent image and the write-complete message either way. When `verifyAfterWrite_` is set, it leaves the toolbar locked, sets `verifyPending_` and calls `StartVerify`. That guard checks `verifyPending_` again, because the completion message is modal-ish and `Shutdown` may have cleared the flag while it was up.

In `CompleteRead`, the read backup is still saved first. Then, when verifying, it goes to `CompleteVerify` instead of decoding. Decoding would overwrite the working set with what the radio returned, and that is exactly what a check must not do. `CompleteVerify` compares `image_` with the read-back using `DifferingFields`. On a mismatch it shows `VerifyFailedText` as a warning. On a match it shows `kVerifyComplete` and restarts the receive tick the same way a normal read does.

Several edge cases matter here. The verify read has its own handshake, so the failure path in `ContinueAfterHandshake` must clear `verifyPending_` and `verifying_` and unlock the toolbar. Without that the toolbar stays dead. `FailRead` must also clear the verify flags and choose between `kVerifyFailed` and the plain read-failure prefix. `FailWrite` is reached only when the port fails under a write, so it should drop `connected_`; otherwise Down/Up stay enabled against a radio that heard nothing. The same applies in `OnPortFailure`. Several paths also need to call `UpdatePortInUse`, since `PortInUse` now includes `verifyPending_`. That covers the handshake-failure path and `EnableToolbarAfterTransfer`, so the gap between write and read-back still counts as busy. `ReconnectPort`, `StartAutoDetect`, `RequestWrite` and `RequestRead` all refuse while the port is in use.

Two more changes ride along. Backups no longer go through a folder and a clock inside the engine. `SaveBackup` asks `storage_->KeepBackup`, where an empty path means "nothing kept, say nothing". `TakeOverRead` routes the accepted read through `storage_->AcceptRead`, or falls back to `DecodeImage` when no storage is attached. That removes the engine's dependence on the working-set store and the filesystem. Reads also start and stop `lineErrors_` and reset `spoiledBurst_`, so a line error spoils only its own burst. I still need to check that `LinkStorage`'s `AcceptRead` does what `AcceptImageFromRadio` did before.

Tests should cover the following. A `BuildImage` refusal sends no handshake bytes. A write with verify off behaves as before. With verify on, a matching read-back gives the verify-complete message, leaves the working set unchanged, and keeps the toolbar locked until it finishes. A mismatching read-back warns with the differing fields and still does not decode. A handshake failure or read timeout during verify unlocks the toolbar and clears `VerifyRunning()`. A port failure mid-write clears the connection. `OnPortInUse` fires exactly once on each transition. A read without storage still decodes into the working set.